The formatter fuzzer and the round-trip test each decide on their own whether printed Markdown reads back as the same tree. Both allow for a paragraph that opens with a lone inline tag before a soft break, which the printer deliberately writes as a space. The two copies of that rule are written differently and can drift apart. I want a single shared definition that both use, so they always agree. The fuzzer should also report an idempotence failure, not a tree mismatch, when the tree did read back.

The fuzzer has its own `holdsLoneTagBeforeSoftBreak`. It walks the public `Markup` API through `anyNode` and looks for a paragraph whose first child is an `InlineHTML` with no newline, followed by a soft break. It accepts a round trip if `sameTree` holds, or if that shape is present and the trees match with `withoutSoftBreaks()`. The round-trip test has `isParagraphOfLoneTag` and a `readsBackAsTree` over `RawMarkup`. When the shape is present, that version compares only the trees without soft breaks. So the same rule lives in two places, in two styles, and neither owns it. There is also a side effect in the failure path. The fuzzer picks its message from `sameTree` alone, so a tree that matched only with breaks taken as spaces, but was not idempotent, gets reported as "reads back as another tree". That is misleading.

I'll move the predicate and `readsBackAsTree` into the fixtures header next to `sameTree`, on `RawMarkup`, with an explicit stack walk so it needs no helper from either caller. The round-trip test then calls `fixtures::readsBackAsTree`. The fuzzer drops its copy and uses one `readsBack` flag, both for the early return and to choose the failure message. I'm keeping the raw-tree version rather than the `Markup` one because the test already uses it and the header already reaches into `raw()`.

One thing to confirm is the dropped "exact `sameTree` or" branch in the fuzzer. For documents with a lone tag, the shared function only compares with soft breaks removed. An exact match should probably still match that way, so no input the fuzzer used to accept should now fail. The check conditions are the same in both old copies: `childCount() > 1` versus `< 2` on the negated side, first child inline HTML without '\n', second child a soft break. The `holdsInlineThatMoves` escape stays as it is. A test should pin a paragraph like a lone tag, newline, then text: it should count as reading back, while a plain soft-break difference elsewhere should not.